Writing a value to a CP1252 INI file fails whenever the file's bytes would be valid UTF-8 afterwards. An example is replacing the only non-UTF-8 byte. Such writes should succeed, and the file should stay CP1252 so every other key still reads as before.

Right now `save` joins the lines into bytes. The encoding is detected from the bytes on every read, so `save` refuses to write when `detectEncoding(data)` no longer matches `ini.encoding`. That protects other keys from being read again as UTF-8, but it makes writes fail in cases a user expects to work. One is overwriting the single `\xe4` in a file where another key holds bytes that happen to be valid UTF-8. Other options are to re-encode the whole file or to accept the flip, but both would change what untouched keys read. I'd rather keep the bytes and force the detection instead. When the file exists, was CP1252, and the new bytes pass `isValidUtf8`, I put a comment line in front of the first section. It holds CP1252 umlauts that are not valid UTF-8 and ends with the file's own newline. Every reader skips comments, so no value changes.

The tests drop the `written` flag. Every case must now write successfully, read back the new value, leave `m` unchanged and keep the detected encoding. That includes LF-only files without a final newline and a file whose non-UTF-8 byte sits in another section that then gets deleted. A second write must not add the marker a second time. Since the marker itself keeps the file invalid UTF-8, that probably holds already, but the test should pin it down.